The VPN server settings fields (host, DNS servers, search domains, start and end IP address) accept control characters when a user types or pastes them. These end up in the saved server file, which other programs can then no longer read as XML. Such characters should be dropped from those fields as they arrive.

Right now the five settings fields, vpnHostField, dnsServerAddressesField, searchDomainsField, startIPAddressField and endIPAddressField, take whatever text comes in, and connectActions hooks only userNameField and sharedSecretPanelField to controlTextDidChange. A pasted string holding bytes such as 0x01–0x1F ends up in the server file, and the XML written from it is no longer valid for other readers. I want to strip those characters at the moment of entry, so the user sees what gets kept, instead of quietly cleaning the value at save time. For that I add withoutControlCharacters to the foundation text helpers. It keeps tab, LF, CR and the 0 byte, and it works per byte on UTF-8, so multibyte characters pass through untouched.

I connect to textEdited, not textChanged, because textEdited does not fire on programmatic setText. That means my corrective setText cannot recurse. I only call setText when the text actually changes, which avoids moving the cursor on ordinary keystrokes. A paste that gets cleaned will probably move the cursor to the end, and I accept that. A test should check that the helper removes 0x01–0x1F except tab, LF and CR, and that it leaves non-ASCII text intact.